The analytics core is not thread-safe. Records can be built from several threads, and the application can shut the core down while another thread is still tracking. The global core, the common properties and the identity can then be read and changed at the same moment. That is a data race, and a thread can be left using a core that has already been destroyed. Every operation should be callable from any thread, including during shutdown, and a record that arrives too late should simply be dropped. Callers also need a way to bound how long each post to the collector may take, so that shutdown cannot hang on a slow network.

Today the core lives in a global unique_ptr. Init and Shutdown assign and reset it without any lock. track checks the pointer and then passes distinctId_ straight into buildRecord. If one thread resets g_sdk between that check and the use, the other thread holds a dangling object. Login and the common properties also change distinctId_, isLoginId_ and commonProperties_ in place, while other threads read them to build records. The queue is created inside the constructor body, and the post function it gets has no timeout.

I'll hold the core in a shared_ptr inside a holder that is never destroyed, guarded by its own mutex. Each operation takes a copy through Current(), which keeps the core alive until the operation finishes. Shutdown swaps the pointer out under the lock and then closes the queue outside it. Records that threads already holding the core queue after that point are dropped by the closed queue. I prefer this to one big lock around every operation, because that lock would also cover posting, and shutdown would wait on the network. Inside Sdk, a stateLock_ guards the identity and the common properties. buildRecord reads the current distinct id under that lock, and buildRecordLocked does the work with the lock already held. To avoid deadlock, the rule is that stateLock_ is always taken before the queue's locks and never after. queue_ becomes a const unique_ptr set in the initializer list, so it cannot change after construction.

The timeout flows from TrackerConfig::postTimeout through Init into a lambda that calls post with it, defaulting to kPostTimeout. The tracker implementation has to pass it on, and it still needs checking where it does its own locking and sending. Tests should cover tracking from many threads while another thread calls Shutdown, with no crash and no use after free. They should also check that a core which is shut down drops late records, and that a short postTimeout keeps shutdown from stalling against a collector that never answers.